After a folder check, the page asks which entry of the vehicle folder is the plug-in's settings file and which entry of the simulator's folder is ATS.ini, so it can read them whole and show them. Today those answers come from a separate size test and, for ATS.ini, a fresh name lookup, so they can disagree with what the check itself read. The page may then show a file the check refused, or one it never looked at. The page should get exactly the entries the check read, and -1 where the check read none.

Right now veltrand_folder_check stores lastSettingsEntry as the check's SettingsEntry, but only if IsSettingsFileSized agrees. That helper requires a plain file whose size, taken from the listing or from the sizes the page supplied, is no more than MostSettingsFileSize. veltrand_folder_ats_entry does not use the check at all. It looks up WorkingDirectorySettingsName in the simulator folder's view and applies the same size test. So the page gets two answers built from rules that only copy what the check does. ATS.ini is also worked out again from whatever the folder holds at call time, not from the last check.

The cause is that the glue has its own idea of what "read" means. The check decides through SettingsFile whether a file yields bytes. A file can pass the size test and still not be readable as a settings file, and the page would then show text the report calls unreadable. The rule for which size wins also sits in two places. The fix is to have the check say which entries it actually read. The check records settingsEntry_ only when the file gave bytes, and it gets a SimulatorSettingsFile path that records workingDirectoryEntry_ the same way. FolderCheck gains WorkingDirectoryEntry next to SettingsEntry, with its comment changed to say "where read". The glue then just passes these on, and IsSettingsFileSized has no other callers and can go.

I could keep the size test as a second filter, but that keeps the two rules able to drift apart, which is the problem I'm fixing. The one check I do keep in the glue is a bounds test. When the editor's text stands in for the settings file, the check can hand back an entry that is not one of the listing's. The page must not try to read that from the folder. So a small lambda, listed, passes an entry through only if it is below the size of that folder's View.Entries. I apply it to both entries, Vehicle and Simulator. I also keep lastWorkingDirectoryEntry next to lastSettingsEntry so both answers describe the same check.

While I'm here, the glue's switch on check.Result copies the command-line side's mapping to ExitDone, ExitProblems or ExitCannotRun. I'll make that one shared StatusOf(FolderCheck) and call it from both places. The copied EndsWith helpers go the same way, to profile::NameEndsWith. veltrand_folder_close forgets a folder. I'm dropping it, but I need to confirm the page script no longer calls it, or its export will break.

For edge cases: veltrand_folder_open resets lastSettingsEntry when it opens a folder again, and I should look at whether lastWorkingDirectoryEntry needs the same reset there. Otherwise the ATS answer could point into a listing that has since been replaced. A missing ATS.ini, a directory with that name, or a file too large to read should all give -1, because SettingsFile yields no bytes for them. An incomplete check that still needs sizes should not leave an entry behind unless the file was read.

Tests should check these cases. A settings file that the listing shows but that cannot be read gives -1 from veltrand_folder_settings_entry, even when its size is small. An ATS.ini the check read gives its index, and one it skipped gives -1. With the editor's text in place of the file, the entry comes back -1 and not an index past the end of the listing. The exit status from the page and from the command line should match for each outcome, including NothingToCheck and Incomplete.